Kernel self-tests that wait for another thread to reach some state each use their own hand-written polling loop. Some are bare for-loops around msleep(1) or schedule_timeout_uninterruptible(1), and some are private wait_until templates. Several also reach log_scan.h through long relative paths into kernel/printk/tests. The goal is one shared, bounded "wait until this condition holds" helper that every test uses, and a plain include for log_scan.h. That keeps timeouts consistent, makes the tests easier to read, and lets test files move without breaking includes.

In this file, the kthread_run tests wait in three places. Two loops wait for a thread's exit_state to reach EXIT_DEAD. One waits for the thread to stop running, which means its state is not TASK_RUNNING and on_cpu is clear. Each loop runs up to 1000 iterations of msleep(1) and tests the negated condition in the loop header. An assertion then follows. Other test files do the same thing with 2000- or 500-iteration limits, or with schedule_timeout_uninterruptible(1). The srcu and workqueue tests each define a private wait_until template that takes a lambda. The logic is repeated everywhere, and inverting the condition by hand is easy to get wrong.

I am adding a shared wait_until.h with KWAIT_WITHIN(limit, cond), which returns whether cond became true. It also has KEXPECT_WITHIN and KASSERT_WITHIN forms for tests that want to fail right there. A macro is better than keeping the lambda template because it needs no capture list; the workqueue lambda that captured wq shows the awkwardness. It also reads as the positive condition the test is waiting for. In this file I rewrite each loop as the positive condition: EXIT_DEAD reached, or not running and not on a CPU. I keep the existing KEXPECT and KASSERT lines after each wait, so failures still report the same values. The limits stay the same: 1000 here, and 2000, 500, 100 or 50 elsewhere.

The log_scan.h include becomes a plain "log_scan.h". This probably needs the test build to add the printk tests directory, or a shared test include directory, to the include path. I need to check that. The tests should behave exactly as before. The helper should re-check the condition once more when the limit runs out, as the old templates did.